The project-load dialog is laid out in fixed pixel sizes. On systems with a larger default font, the text outgrows the dialog. The list and the OK/Cancel buttons stay at their designed pixel size and get cramped or clipped. The main window already grows with the font, but this dialog does not. It should scale its size, screen position and child controls in proportion to the font so it looks consistent at any font size.

Right now DialogLoad::BuildWindow uses its constants as raw pixels. It passes kClientSize to setFixedSize and kScreenPos to move. The OK and Cancel buttons get kOKButtonRect and kCancelButtonRect, and the project list gets kListRect. Nothing looks at the font. The main window's twip layout already had this idea. TwipScaleForFont took the font's line height, compared it with a designed line of 14 pixels, never let the ratio go below 1, and divided by 15. The about box needs exactly the same fix. So rather than copy that formula into each dialog, I'm moving it into a shared FontScale(font) in dialogs/FontScale.h, with Scaled helpers for sizes, points, rects and plain ints. TwipScaleForFont then becomes FontScale / 15, and the dialogs all use the same source.

In this dialog I compute the scale once from font() at the top of BuildWindow. I then pass every geometry constant through Scaled: the client size, the screen position, both buttons and the list. Because the scale has a floor of 1, smaller fonts keep the designed layout. Rounding in Scaled should stay consistent so neighbouring controls don't drift apart. The about box gets the same treatment, including the separator lines it paints by hand. A test should check two cases. With an ordinary font, the dialog's fixed size and the child geometries should equal the constants. With an enlarged font, they should grow in proportion to the line-height ratio.